Reading a key by position in an array-like entry table gets slow once entries have been removed. Whenever a read lands far from the previous one, the whole table is compacted, so removing elements at scattered positions and reading around them costs time in proportion to the table's size on every jump. Far reads after removals should cost roughly logarithmic time, with no reshuffling of the slots. Nearby reads should keep stepping from the last one. Removing an element must still move the later values and nodes down, rename each node after its new place, and leave each place's search flag where it was.

Today liveSlotAt keeps a cursor: the last position read and its slot. A nearby read steps over holes from there. When the cursor is invalid, or the jump is more than live_ / 8 + 16 positions, it calls compact() and returns the position as the slot. compact() erases every dead slot, moves the cursor, and rebuilds the hash index if there is one. That is linear work for every far read. With removals interleaved with reads at random positions, which is what removing elements of an array does, the table keeps paying for a full compaction and the total cost becomes quadratic.

I want to map a position to the slot of the live entry with that rank, without moving slots. A Fenwick tree over the slots that counts live ones does this. Slot s is cell s + 1, and rank_[i] covers (i - lowbit(i), i]. Selecting a position by binary lifting over the cells is logarithmic. A removal is a -1 update along the tree. Longer cursor stepping would still be linear in the distance, and compaction remains correct but reorders everything. So I keep the cursor for nearby reads and use the tree only for far ones. After a select I set cursorPos_ and cursorSlot_, so the next nearby read steps from there.

I build the tree lazily, on the first far read, and keep it up to date only while rankValid_ holds. Insert appends a slot. The new cell's value is 1 plus the live count in the earlier slots its range covers, which is rankPrefix(i - 1) - rankPrefix(i - lowbit(i)). This works only if rank_ already has exactly slots_.size() cells before the push. Erase subtracts one at the slot and then pops trailing dead slots. Each cell covers only slots at or before its own index, so truncating rank_ to slots_.size() + 1 leaves a valid tree for the shorter table. Erase may still go on to compact when too many holes pile up. Every step that reorders slots must drop the tree: compact(), sortElements(), moveTailElements(), and Clear().

A few edge cases need care. rank_ holds uint32_t, so the -1 goes through a signed 64-bit add before the cast back. An empty table builds a tree with a single cell. rankSelect assumes position < live_, which the callers probably already check through the range test before the read. The cursor adjustment in Erase, where an erased slot before cursorSlot_ decrements cursorPos_, still applies, since the cursor keeps the same meaning.

Alongside this, the table gains Dense() and RemoveElement for tables whose keys are exactly "0" to Count() - 1. plistDict::removeAt uses them to shift entries down in place: each moved node is renamed to its new place, the searched flag stays with the place, and the last key is erased. The non-dense path still shifts through repeated reads, and the tree mainly serves that path. The class comment should say that far reads now go through a count of live slots.

A test should remove elements at random positions from an array that holds only elements, and from one that also holds another key. After each removal it should compare every position against a plain vector: the value, the node name matching the new index, the search flag per place, and the count. The random positions make far jumps happen, so both the select path and the incremental updates get exercised after removals and appends.